Opening a file that contains a NUL byte shows only the text before that byte. The rest is dropped without a word, and the window looks unchanged, so a later save quietly cuts the file short. Saving also writes straight over the file even when another program has changed, replaced or deleted it since it was opened or last saved. When no backup can be kept, the user is never told. The editor should say what it leaves out, ask before closing or overwriting in these cases, and mention a missing backup once per window.

At the moment, TEditForm::Open loads the file's bytes into Memo1, and the text ends at the first NUL. The existing normalisation data row "ends at the first NUL" captures that: "abc\0def" becomes "abc". The memo is left unmodified, so the window acts as if it holds the whole file. Save1Click then calls SaveTo on FileName without any check, and a later Ctrl+S writes "abc" over the file and loses "def". Nothing warns the user at any point. The loss is silent because the loader hands back plain text and does not report what it cut.

My plan is to have the loader return more than text: the text, how many bytes it dropped after the NUL, and an identity of the file as it was on disk. Open can then mark the memo as modified when bytes were dropped and show one information message that gives the count. With the memo modified, closing goes through the usual "Save Changes" confirmation. I keep the truncation at the NUL and do not try to show the remaining bytes, because the memo's text model ends there. The data row about the NUL leaves the normalisation table and becomes a dedicated test. That test checks the exact message for "abc\0def\0gh": 7 dropped bytes, "abc" shown, Modified true, Cancel on close keeps the window open, and the file on disk is unchanged.

For changes made by other programs, comparing size and modification time is not enough. A file renamed over the original can have the same size and mtime. So the identity should probably include the inode and device, which is why the test renames an "other.txt" of the same size and time over the file. Save1Click first asks MayReplaceFileOnDisk, which passes when no identity was recorded or the current one matches. Otherwise it asks a yes/no question. SaveTo stores the identity that SaveDocument returns, so the window's own saves never trigger the question. A deleted file also counts as changed. Save As keeps relying on the save dialog's own overwrite confirmation.

For backups, SaveDocument gets a callback that reports when no backup could be kept, or when the save had to happen in place because the folder takes no new files. A toldOfNoBackup flag swapped with std::exchange makes sure the window says this only once. A foreign ".BAK" must be left alone and not replaced.

Edge cases I need to cover. Answering No to the question writes nothing and leaves the memo modified. After answering Yes and saving, a second save asks nothing more. Open clears diskIdentity first, so a failed load never leaves an old identity behind. The plural %n in the NUL message must come out as "7 byte(s)" through tr with the count.

The test for the changed file is data-driven over rewritten, replaced and deleted. For each case it checks that No leaves the disk contents exactly as the other program left them, that Yes writes "mine typed", and that a further save adds no third question, so the question appears exactly twice across the two rounds. The backup test needs root to chown the ".BAK" to another user, so it skips otherwise. It saves twice, checks that exactly one notice appears, and checks that "theirs" is still intact. The test file needs unistd.h and cstdio for geteuid, chown and rename.